The download dialog can be resized by the customer dragging its border. Its layout is fixed and only meant to grow taller when a long error text needs room. The user should not be able to size it at all, while the dialog's own fitting keeps working.

Today TDlgDownload has no say over its size. The user can drag it, and FitInfo grows the client height by the extra height the error label needs through SetClientHeight. The control layer is getting OnCanResize, which is asked before every new size, both from SetBounds and from the window being sized. That gives the dialog a place to refuse. I can't just answer Resize = false, the way TDlgUpdate now does, because FitInfo's own SetClientHeight presumably goes through the same check and would be refused too.

So I add a member, FFitting, that starts false. FitInfo sets it true around its SetClientHeight call and false afterwards, and FormCanResize answers Resize = FFitting. I hook the handler up at the end of Create, after ActDownload->Execute and LayOutIntro. A test should pin down two things. A user drag leaves the size unchanged. A long error text still makes the dialog taller.